The write steps (the technological-number check, the as-found read, the write itself and the read-back check) learn why something failed by asking the session afterwards, through its last-exchange, last-written and last-unfinished state. The write note and restore flag are also passed by setting session fields and clearing them again. As a result, a failure's cause depends on whatever the session touched last, and each step opens the link on its own. The cause of a failed read or write should travel with that step's result. The whole run should hold the link open as one exchange from the first read to the read-back.

Today RunWriteSteps drives everything through TFitwellSession. It calls aSession.ReadNumberFromDevice and KeepAsFound(aSession, …), which reads via aSession.ReadCalibInto. It then calls aSession.WriteToDevice and VerifyLastWrite, which calls aSession.ReadBackLastWrite. When an EAbort is caught, the reason is taken from aSession.LastExchange(). The count of blocks written comes from aSession.LastWritten() plus LastUnfinished() when it has acknowledged bytes. Verification names the blocks from LastWritten() too. The write note and restore stamp are stuffed into FWriteNote and FRestoreStamp and cleared by a small RAII struct. All of this is shared mutable state on the session. The meaning of "last" depends on call order, and each session call presumably opens its own exchange with the link.

I want each step's failure to come back with the step itself. The other files already point this way. EAbort carries Exchange(). The session's WriteToDevice returns a TCalibWriteResult with Ok, Exchange, Written and Unfinished. The written-block type is a free TWrittenBlock rather than nested in TFitwellSession. The session exposes Scheme(), Calib(), Link(), Ui(), Context(), IgnoreRequirements() and TerminateMode() in place of public fields. So this file has to move from the F-prefixed fields to those accessors. NameWrittenBlocks and HoldingsAfterFailedWrite take the plain TWrittenBlock vector.

For the run itself, I open one TExchangeOperation on aSession.Link() and take one TTransferContext. Every step then runs in it: ReadDeviceTechNumber, ReadInstrumentCalib, WriteCalibToDevice and ReadBackBlocks. That keeps the link open and locked from the first read to the read-back. I could keep calling session methods and read the exchange off the caught exception instead. But that still reopens the link per step and leaves the note and stamp as session fields. Instead I build a TCalibWriteRequest carrying the tech number, the link description, the note (only when WriteBackOf is non-empty), RestoreStamp, SkipRequirements from TerminateMode and IgnoreRequirements. The RAII reset then goes away. BlocksWritten comes from write.BlocksTaken(), which I expect to cover the partly acknowledged unfinished block as the old code did. aRun.Exchange records the write's exchange, and on the as-found failure path the aborting read's exchange. The duplicated as-found failure text becomes one local lambda, used both when the number read aborts with AsFound set and when KeepAsFound aborts.

VerifyLastWrite becomes VerifyWrite, taking the operation, context, written calib, tech number and the write result. It names the blocks from aWrite.Written and fills Read from ReadBackBlocks' result. It reports read.Exchange on failure and uses TransferResultText for the overall line. KeepAsFound likewise takes explicit pieces and still copies FCheckTolerance from the written calib. Each keeps a thin overload over a const session that opens its own operation, for callers outside the run.

Edge cases: if the number read aborts and AsFound is off, the error message must still include the exchange reason, now taken from e.Exchange(). A failed write with nothing written and no acknowledged unfinished block must still say the instrument keeps the old calibration. Verification should copy read-back bytes only up to the shorter of the two lists.

Tests need to move to the accessors. One should pin that a silent instrument's failed read throws EAbort with a NoAnswer exchange. It should also check that a failed write returns a false result whose Exchange is NoAnswer and whose Written is empty, all without consulting session state.